Manager windows such as the base manager, the user manager and their descendants reach the database connection and the operator session through the global `dm()` accessor, and `ModuleIfTrue` and `CommandSet` depend on that hidden global state. That makes these forms hard to test or run against another connection. Each window should instead receive the application's services when it is constructed and use them for database access, rights checks and commands.

Today TfrmBaseManager is built only from a module key and a parent. It creates its CommandSet with just the widget, the scope and a module-key lambda. FormShow calls ModuleIfTrue with the key and the window. The related forms call dm().ADOCon() and dm().engine() directly for list queries, operator lookups and transaction checks. Everything depends on one global data module, so nothing can be given a different connection. I want the dependency to be explicit. The Services reference goes into the constructor and is passed up to TfrmModuleWindow. That base class probably stores it and exposes session() and services(), which other files use. Inside the window I can then hand session() to CommandSet and ModuleIfTrue, and swap dm() for session().db() and session().engine().

A constructor parameter is better than a setter because nobody can forget to set it. It does ripple through the code: every subclass constructor needs the new parameter, including the query, data, left-pane and class-table managers, and whatever creates these windows probably still needs a look. Dialogs opened from a window, such as TfrmEditUser, should get services() passed along. A test should build a manager against a fake Services and check that list queries and rights checks go to that session and never to a global.